On a Linux desktop where JACK or PipeWire's JACK owns the sound card, the KOV FLANGER standalone app starts on ALSA, finds nothing usable, and just shows the "No audio device" notice. A first-time user has to dig into Audio/MIDI Settings before hearing anything. Also, if the JACK server stops while the app is running, the app goes silent without saying anything and never plays again on its own. It should start on JACK when a server is running and the user has not chosen a device yet. When the server stops, it should tell the user, and when the server comes back it should play again by itself.

Right now initialise installs the signal quit, builds either a bare StandalonePluginHolder (when there is no display) or a KovStandaloneWindow, and shows showNoDeviceNotice if no current audio device opened. Device choice is left entirely to JUCE's StandalonePluginHolder, which reads the saved "audioSetup" XML from the user settings and otherwise falls back to the default device type. On Linux that default is probably ALSA, and when a JACK-style server holds the card, ALSA opens nothing. Nothing in the app listens to the device manager after startup, so a device that dies later goes unnoticed.

For the first-start case, the least intrusive fix is to seed the settings before the holder is created. If the PropertiesFile has no "audioSetup" key, I create the JACK device type with createAudioIODeviceType_JACK, scan, and if it reports output names, write a DEVICESETUP element with deviceType "JACK" and the default output and input names. JUCE then restores this as though the user had saved it. I rejected switching the device type after the holder opens, because that would open ALSA first and then reopen. Seeding also leaves every later user choice to JUCE's normal persistence. A saved JACK setup with no server running falls back through JUCE's own restore path. If the JACK type is unavailable or no outputs are found, the function writes nothing. An inputs list may be empty, and indexing it with the default index then just gives an empty name, which should be acceptable.

For the server-stop case, I make the app a ChangeListener on the device manager, in both the windowed and headless paths. When the manager broadcasts, I check whether the current device is of type "JACK" and is no longer open. As far as I understand it, JUCE keeps a JACK device whose server has died as the current device, only closed. The waitingForJack flag stops repeated broadcasts from stacking notices and timers. When the device is lost, I write a line to stderr, which also helps headless runs. I show a notice in the window and start a 1000 ms timer.

On each tick the timer stops waiting if the holder is gone or the device is no longer a lost JACK device, which covers the user picking another device or JUCE recovering by itself. Otherwise it rescans the current type object, and once outputs appear it closes the device and reapplies the saved setup. Only when there is no error and the device is open does it report recovery and clear the notice. Closing first matters, because setAudioDeviceSetup with an unchanged setup might do nothing.

The notice code needs to be generalised. showNoDeviceNotice becomes a thin wrapper over a showNotice taking a title and a message, sharing the "Settings..." / "Later" buttons. It returns early without a window, since the headless holder has no parent to show an alert on. shutdown must stop the timer and remove the listener before the holder or window is destroyed, or a late callback could touch a dead manager. I add iostream for the stderr lines, and update the header comment.

For tests: first, a fresh settings file with a JACK server running should end up with an "audioSetup" of type JACK. Second, an existing "audioSetup" must never be overwritten. Third, stopping the server should give exactly one notice and one message; restarting it should reopen the device and close the notice. Fourth, choosing ALSA while waiting should stop the timer.